The AFTER and REPLAY buttons in Form1 each carry their own eight-line copy of the code that shows a recorded position: it restores the snapshot, sets and redraws both players' clocks, and redraws both piece stands and the board. The copies differ only in which index and which saved clock times they use. Keeping them in step by hand invites drift, so the "show this position with these clock times" behaviour should live in one place, with no visible change to either button.

Right now AFTER_Click increments kifu_tesuu, calls 記録_局面復元(n), copies kifu_jikan_com_ato[n] into jikan_com and kifu_jikan_man_ato[n] into jikan_man, draws each with 描画_所有時間, then calls 描画_自持盤, 描画_敵持盤 and 描画_盤. REPLAY_Click runs the same sequence for n - 1, using the _mae arrays instead. Nothing else differs, so a fix in one handler can easily be missed in the other.

I'll add a Form1 member that takes the snapshot index and the two clock values as Single, and runs the restore, clock assignment, clock drawing and stand/board redraw in the order the handlers use now. Each handler then makes a single call with its own index and arrays. I pass the times in rather than having the helper index into the arrays itself. The helper would otherwise need a flag to choose _ato or _mae, and the caller already knows which it wants. The call to 調査_移動結果 and everything after it stays in the handlers. It uses n, not n - 1, in REPLAY, and keeping it out of the helper keeps that asymmetry plain. The class declaration also needs the new member.

Order matters. jikan_com and jikan_man have to be assigned before they are drawn, and the board has to be drawn after the restore. The helper keeps that order. For a test, I'd step forward and replay at a few positions and check that the board, both stands and both clocks match what the old code produced. That includes REPLAY at the point where n - 1 is the first recorded position.